The carbon-formation marks in the results table are hard to use. Each marked row gets a "C" tacked onto its end, past the last column, where it is often scrolled out of sight. And the explanatory note about carbon activity above one is added below the table even when the sweep has no carbon-forming point at all. The mark should sit at the start of the row, in sight beside the swept value, without moving any column. An unaffected table should stay exactly as it was, with no note. Callers should also learn how many rows were marked.

Today MarkCarbonFormation takes the table lines and, for each result point where FormsCarbon holds, appends two spaces and a "C" to that row. It then always appends an empty line and the legend "C — возможно выпадение углерода (активность углерода > 1)". It returns nothing, so the test counts marked points itself. The temperature and pressure sweeps at ratio 2.5 form no carbon, yet their tables still gain the two legend lines.

The first problem is placement. A mark after the last column is the first thing lost once the memo is scrolled sideways, and it is far from the swept value it qualifies. The rows are right-aligned with leading padding, as in "    0,20   0,5319 …". So the first character of a data row is a space, and I can put the "C" in its place. That keeps the line length and every column position unchanged. Prefixing "C " instead would shift all the columns of marked rows against the header and the unmarked rows. I rule that out.

Second, the legend is only meaningful when something is marked. I make MarkCarbonFormation count the rows it marks and return that count. When the count is zero it adds no legend and leaves the list untouched. Callers can use the return value. Probably the form will want it, but I will check how the call site uses the function before relying on that.

One edge case: a row that does not begin with a space has nowhere to take the mark without losing text. For such a line I fall back to the old behaviour and append "  C" at the end, so its text survives intact. The header lines before the first data row must stay untouched either way. The first data row is at plain.size() minus the point count, which is LastIndex + 1.

The test should pin down several things. The returned count must be 14 for the start-up ratio sweep and 0 for the other two, and the list must equal the plain one when the count is zero. When marking happens, there must be exactly two extra lines, an empty one and then the legend. Each carbon-forming row must read "C" followed by the original row from its second character, and other rows must be unchanged. The concrete 0.20 row should be checked as "C   0,20   0,5319  0,1137  0,0026  0,3517  0,0000  1,5426", and the 0.90 row must still start with "    0,90". Finally, a small hand-made table covers the fallback. It has a header line "x" and one data line "1,00", and a single point whose carbon data is made known with Cracking[0] set to 2, which probably puts the activity above one. That line must come back as "1,00  C", with a count of 1.